The table-driven tests in the app environment suite are hard to read. Each table's row type is spelled out one field per line, often at greater length than the rows it describes. A field's meaning sits in a trailing comment far from where the rows use it. One setup loop also wraps a single conditional assertion in its own block. I want these tests shorter and easier to scan, in line with how the neighbouring test files are being tidied. What each test checks, every row's values, and the behaviour under test must stay exactly as they are.

Today each table-driven test declares a local Row struct with one field per line. Examples are the bootstrap and one-cycle ordering tests, the mount-change reads, the peer-address filter, the incoming purge and purge-failure tests, and the owed-removal test. Some fields carry a trailing comment that explains a sentinel. For the peer-address filter, a null host means the Mac is not asked. For the incoming purge, an empty `again` means the same answer as `first`. For the owed-removal test, `answers` lists the connected members in order, and `liftFails` means the engine refuses the list without the line. The struct often takes more lines than the first few rows it serves, and the reader has to scroll between the two.

I want each Row compressed to one or two lines, with fields of the same type grouped in one declarator, such as `bool withSync, missing` or `bool gone, goneAfter`. Any field comment that carries meaning moves to a short comment above the struct, so nothing is lost. The other test files are moving the same way. One of them goes further and turns a row struct into a `std::tuple` with structured bindings. I do not want that here. Several of these rows depend on default member initializers: `missing = false`, `wake = Wake::Cycle`, `again = {}`, `protectedAfter = {}`, `node = Node::Hidden`, `liftFails = false`. Many rows leave the trailing fields out. Tuples cannot default those, and named fields read better in tables this wide.

The main hazard is aggregate initialization. Every row list fills its fields by position, so field order and types must not change, and every default must survive the compaction. Grouped pointer declarators need care. In the purge-failure test the fields must be written `const char *folderID, *path`; without the second star, `path` would become a `const char` rather than a pointer. In the incoming purge test, `QString first, again = {}` keeps `again` defaulted while `first` stays required, which is what the current rows expect. The enums `Wake` and `Wait` stay where they are, declared before the struct that uses them.

In the directory-times sweep test, the setup loop guards a `setxattr` assertion with `if (!dir.endsWith("bare"))`. I can fold that into one `ASSERT_TRUE` whose condition is the "bare" check or-ed with the `setxattr` call compared to zero. Short-circuit evaluation keeps the call from running for the bare directory, so the setup is unchanged. The cost is a vaguer failure message: the assertion reports that a boolean was false instead of showing the value `setxattr` returned. That seems acceptable for a setup step that should never fail.

Nothing outside this file needs to change. The other test files are being tidied the same way on their own: compact row types, shared helpers, fewer repeated expressions. None of them depends on how these local structs are declared. I should still compile the suite under the project's warning flags, in case grouped declarators or aggregates that omit defaulted members set off something like missing-field-initializer warnings.

No new test is called for, because the change alters only how the tests are written. It must keep every existing case passing with the same row count and the same per-row names in failure messages. I will check that each row still compiles against its compacted struct. In particular, rows that stop before the defaulted fields should still pick up `Wake::Cycle`, `None`, `Node::Hidden` and `Copy::OutOfSync`. The sweep test should still create its bare directory with no modification attribute and the others with one.